Painting a picture holds more memory than it needs: beside the colour plane it keeps two full-size scratch planes, 20 bytes per pixel in all. Large renders are refused or run short when they could fit. Peak memory should drop to the colour plane plus the 8-bit output, or a band's scratch if that is larger. The up-front "not enough memory" message should then report this smaller figure.

Today the up-front memory check prices a picture at 20 bytes per pixel: the colour plane plus two whole-picture scratch planes. For 13107 x 16384 that is 4,294,901,760 bytes, so both morvale-render and the painting library refuse with "it needs 4.00 GB". The scratch planes only have to cover the band being worked on. So I mean to count storage as the colour plane plus the larger of one band's scratch and the 3-byte 8-bit output. At this size the output is probably the larger, which gives 12 + 3 bytes per pixel, 3,221,176,320 bytes, shown as 3.00 GB. I am not shrinking the colour plane, because painting needs it whole. Banding the scratch is what removes most of the cost.

The estimate and the real allocations have to change together, or the check will pass pictures that later fail. The tool's test runs under ulimit -v 1000000 KiB, far below 3 GiB, so the picture is still refused before painting. It should still exit with status 1, print exactly the new message, and write no output file. The library's death test needs the same new figure, and it should still see no progress reports.